The resize grips on a selected object are hard to use. They are fixed 5 × 5 pixel squares tucked inside the selection outline, and a press only takes a grip within a few fixed pixels of the frame's corner or edge. A press that misses by a pixel or two moves the object instead of resizing it. On screens set to a larger text size the grips look even smaller. Grips should be bigger and sit centred on the outline's corners and edge middles. They should grow with the screen's logical DPI, and a near miss should still grab the grip that is painted there.

Right now `gripSquares` places 5 × 5 squares so that they start at the outline's left and top edges and end at its right and bottom edges. `gripAt` follows its own rules: frame-relative coordinates, a 5-pixel reach from a corner, and for edge grips 5 from the edge and 3 from the middle, with the last match in a fixed order winning. Because painting and hit-testing are two separate sets of arithmetic tied to one `GripSize` constant, I can't just raise the constant. The squares would change shape while the reach stayed the same.

I'll build both functions on one outline: the object's rectangle 2 pixels out, as inclusive edges. Each square is `gripSize` on a side and centred on a corner or an edge middle of that outline. `gripAt` rebuilds the same outline from the frame, which reaches one pixel further right and down. It then hits a grip anywhere within its square grown by `GripHitExtra` on each side, so what is painted and what responds can't drift apart.

On a small object the hit areas overlap, so the nearest centre should win. Ties still go by the old order, to keep behaviour predictable. Size comes from `gripSizeFor(logicalDpiX / 96)`. I use logical DPI rather than the device pixel ratio because logical pixels already follow the ratio. The size is rounded, kept at least 7 and bumped to odd so that a square has a middle pixel on its corner. A scale below 1 must not shrink it. `MinimumSize` stays 5.

Both new parameters default to `GripSize`, so existing callers still build. `SelectionTool`'s press and hover must pass the view's size. The painting code probably needs the same size too, which still needs a look. Tests should pin down:
- the exact 7 × 7 rectangles;
- every corner of each grown square and its centre resolving to the right grip, with one pixel beyond giving Move;
- `gripSizeFor` at 0.5, 1, 1.25 and 2;
- a 15-pixel case;
- the out-of-reach row moving out to 104.